When a converter copies the same file over an existing output a second time, the program should still notice that the output was written. Today such a rewrite may go unnoticed, because the file's size and last-write time do not change.

The test already checks that probes and same-file moves on real files create nothing, and that `Written` notices a genuine move. It never covers a converter that copies its output into place with `CopyFileW`. That call keeps the source's last-write time, and the size cannot change when the source is the same. A check built only on size and `lastWrite` therefore sees no difference, and a fresh write looks like an untouched file. The one thing that does move is the file's change time.

I still need to check whether `StateOf` records that change time and whether `Written` compares it; if not, it has to. Adding a content hash or a fresh timestamp in the converter would be costlier or outside our control. The test copies once, sleeps 20 ms so the change time can differ, records the state, copies again, and requires `Written` to be true.